A history request whose time range covers more files than fit in a single push cannot be served today: one push order has to fit in one message frame and can list only a limited number of files. Large ranges need to be split so that every file in the range still goes across, each file exactly once. A push that fails should end the request with its error code.

The file-transfer code has a per-push file cap (MAX_PUSH_FILES) and a frame limit (DDI_MSG_MTU). Nothing yet tells a caller how many names from a long list fit in one push. The names are the expensive part, so a fixed count is not enough. I want one helper, namesForOnePush. It takes the name list, a start index and the source and target roots, and returns how many names from that index fit into the next push. The caller then starts the next push once the current one has ended. The helper charges a fixed overhead: the custom header, an 18-byte file message head, ResponseData::WIRE_SIZE for the answer's addressing, and 512 bytes of slack for the order's other fields. It adds both roots as counted UTF-16 text, where code points above 0xFFFF take two units, plus 4 bytes for the count. Each name then costs its text plus 8 for size, 8 for time and 1 for the flag. The loop also stops at MAX_PUSH_FILES.

There are edge cases. I check the running total after adding a name and stop before counting it once the total is over the frame limit. If even the first name does not fit, I still return 1, so that push fails with a reason and the caller does not loop forever. If the start index is at the end, the helper returns 0.

A test should write more files than one push carries and check a few things: no push exceeds MAX_PUSH_FILES, each file goes exactly once, and the answer arrives only after the last push. A second run should check that a failing push ends the request with its code.